When a confirmation dialog is closed with Escape or its window close control, nothing says which of its buttons that counts as. The save-before-continuing prompt and the remove-record prompt on the main screen should treat such a close as the harmless choice, so a stray Escape never removes a record.

Today `AskSave` and `minusPressed` call `Globals2::gShowMsgDlog` with only the labels, the alternate flag and the two texts. The answer that Escape produces is left to the dialog. Callers give different meanings to the same position. Here and in most screens position 1 is the "Cancel" or "Continue" label. In `PersDataCtr::confirmNewName` and `askCreateNewDBFile`, though, position 0 holds "Cancel". So no single default can be right, and each call should say which button a dismissal stands for. For both prompts in this file that is the cancel position, `Modal::kCancelButton`.

In `minusPressed` any answer other than 0 returns early, so an Escape answered as the cancel button leaves the record in place. In `AskSave` it means neither saving nor the alternate answer. Every other `gShowMsgDlog` and `Modal::question` caller needs the same review. A test should use the test harness's escape push and check two things: that a dismissed remove prompt leaves the record untouched, and that a dismissed save prompt does not save.